The design assistant's result gives little help in judging a proposal. When the proposal improves the design, the status text does not say how lopsided the work still is within the tolerances. The dimension table also does not show which free dimensions the search left sitting on their bounds. Users need both facts to decide whether to widen a bound or accept the proposal. The text also carries a rounding remark that is no longer wanted.

At present StatusText lists the start's breaches and then, when r.rounded is false, appends the rounding note. I am dropping that rounding sentence. In its place, when r.status is improved and r.tolerance.worstObjective holds a value, the text will report the worst inequality within the tolerances, formatted with FormatGeneral4. If r.atBound is non-empty, it will add a short legend explaining the star. Both additions check their inputs first, so a failed or unchanged result, or a missing tolerance figure, adds no inequality sentence, and an empty r.atBound adds no legend.

ShowDimensionTable puts the caption, the start value and the proposed value in each row. I will look up d.name in r.atBound and put " *" after the proposed value when it is found. AtBound now treats a value within a hundredth of the bounds' width or one grid step as being on the bound. It still skips dimensions left at their start value, so a star never appears on an unchanged row. The star goes into the cell text, so whatever later reads or compares that text still needs a look. A test should check that the star appears exactly for dimensions in atBound and that the legend appears only when that list is non-empty.